Three spots in the archive test file do not match the project's automatic formatter, so running the formatter produces changes and any formatting check fails. The "offset plus size overflowing" case in the unreadable-archive table is wrapped across two lines. The trailing comment on the "a.txt" duplicates entry is not aligned with the comment on the line after it. The `body` literal in DeliversContentByFlag puts adjacent string pieces on one line. The file should already be in formatted form, with no change to what the tests check.

This is purely a formatting cleanup of the archive tests; no expectation or input byte changes. The formatter's column limit evidently allows the "offset plus size overflowing" initializer to sit on one line ending in kUnreadable, so the manual wrap goes. In FindsEntriesByLowerCasedName, the comment after {"a.txt", 5} has to line up with the comment after the next entry, the upper-case SUB path marked ДАННЫЕ.TXT. So it gets padded to that column instead of keeping a single space.

The `body` literal in DeliversContentByFlag is the one to handle with care. It joins "\xBD\xBD", "ab" and "" through adjacent-literal concatenation. I'm keeping the pieces separate rather than merging them, because merging changes meaning: "\xBD\xBDab" would be read as one hex escape that swallows the a and b. That is probably why the literal is split in the first place. The formatter wants each piece on its own line under the `body =` continuation, so I break it that way. The bytes stay the same, so the Extract expectations that follow, such as two NUL bytes from 0xBD ^ 0xBD, still hold.

Nothing else in the file needs to change. Other files may be getting the same treatment, but that's separate. There is no behavior to test; the checks are that the existing tests still pass unchanged and that running the formatter over the file leaves it untouched.